The main window has no way to look inside the open bitstream as a stream. Users cannot see its units, their syntax and bytes, charts, references or a summary. Wanted: a Stream dock in the window that follows the file being opened and the picture on display. Clicking in the dock should bring that picture to the window.

Today the Zentrave window holds the navigator, the picture table, the current file and the stream path. It exposes frameIndex() and navigator() but no stream-level view, so nothing outside can reach one. I am giving the window a StreamArea pointer, m_streamArea, initialised to nullptr. I forward-declare the class in the header to keep the header light, and include the real header only in the source. The constructor creates the area and docks it with addStreamDock. It connects pictureRequested to goToPicture, so a click in the dock drives the same navigation as the keyboard.

loadBitstream must call openFile on the local path, and it does so before the first picture is shown. showFrame must call setShownPoc so the dock follows the display. Both calls assume the area exists, which holds because the constructor always creates it. I also add a const streamArea() accessor so headless tests can reach the dock through the window. Those tests should pin down that the unit table matches the nals CLI listing, that the TRAIL_R filter keeps only those rows, and that the syntax tree and hex view select each other's bits.